Saving a book of a megabyte or more is slower than it should be. Much of the time goes to page faults, because each save's large request buffer is returned to the kernel when freed and then faulted in again on the next save. Repeated saves should reuse that memory so they stay fast.

Book saves come in as frames of up to 64 MiB, with one buffer per request on the connection's thread. With glibc's default malloc, an allocation that large is served by mmap and unmapped on free. Every save therefore maps fresh pages and pays a fault on each of them, and page faults take about a third of a 1 MB save. The save request also now holds its content as a string_view over the frame rather than copying it into a string, so the frame buffer is the main allocation left. I set the allocator policy once in main, next to the signal setup, rather than pooling buffers by hand in the connection code. I raise M_MMAP_THRESHOLD to 32 MiB so such buffers come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed memory stays mapped.

Frames between 32 and 64 MiB still go through mmap, which is acceptable. The trade-off is higher resident memory while idle. Because buffers are per thread, glibc may place them in different arenas, so the retained memory can probably add up across threads. A benchmark should show repeated 1 MB saves with far fewer page faults, and a large frame should still save correctly.